While the pointer is over the preview, the pixel readout panel always sits at a fixed spot near the widget's top-left corner. When the bitmap is letterboxed, the panel floats in the empty border rather than on the image. When the user points at the image's top-left area, the panel covers exactly the pixels being inspected. The readout should sit inside the drawn bitmap's top-left corner. Whenever the pointer comes near it, it should step aside to the bitmap's top-right corner, so the panel never hides what is pointed at and still reads as part of the image.

Today showReadout takes only the hovered pixel. It returns early when the pixel is unchanged and the panel is already shown. Otherwise it asks the provider for text, and only when that text changes does it rebuild readoutBox. The box is anchored at (ReadoutMargin, ReadoutMargin) in widget coordinates. Nothing ties that position to the drawn bitmap or to the pointer. With a centred, aspect-kept fit, the panel lands in the margin. It also stays put when the pointer is right under it.

The panel's size and its place need to come apart. The size depends only on the text, so I compute it when the text changes and keep it in a new readoutSize. The place depends on the fit and on the pointer, so showReadout gets the pointer position too. mouseMoveEvent passes event->position(). Other callers, such as the leave path that clears the readout, can rely on a default pointer. A helper, readoutPlace, puts the box inside the drawn rectangle from fit(): offsetX and offsetY, plus the image size times zoom. It rounds inward with ceil on the left and top edges and floor on the right. If the pointer falls within the box grown by ReadoutMargin on every side, the box moves right so that it ends ReadoutMargin short of the bitmap's right edge. I considered flipping to the bottom corner or following the pointer. A single top-right fallback stays predictable and keeps the repaint limited to two small rectangles.

This changes the early-return logic. Even when the pixel has not changed, the pointer can cross into or out of the near zone, so placement must run on every move while the panel is shown. The provider, however, should still be asked only on a pixel change, which keeps the cheap path cheap. I track a changed flag for new text. The repaint then skips only when the box is unchanged and the text is unchanged. It updates the old box, and the new one if it differs. When the pixel goes away, the panel is hidden, and the old box is repainted because it no longer equals the empty new box. The placement is recalculated from fit() on each move, so after a resize it catches up at the next pointer move.

The header comment and the ReadoutMargin comment should now say the bitmap's corner rather than the preview's. The header needs QSize for the new member. readoutPlace also needs std::ceil and std::floor, so the include for them still needs a look.

A test should hover a geographic grid that is drawn from x = 50 to 450. There are three cases: far from the corner, in the top-left corner, and in the top-right corner. For each, it should check three things. The panel is non-empty and excludes the pointer. It lies within the drawn bitmap horizontally. It sits on the right only in the top-left case.